Swapping and cancelling sessions is not safe when two threads do it at once. If one thread swaps sessions a and b while another swaps b and a, the two can deadlock. A swap that overlaps another swap of the same session can also act on a stale pair of pointers. Two cancels of one session can both try to stop and free its render thread. I want crossed swaps and overlapping cancels from different threads to always finish, with each session left consistent and its thread stopped once. The tests should check this without hanging the suite.

Today session_swap reads the scene and render-session pointers of both sessions, then locks a's scene mutex and then b's, one after the other. render_session_swap_callbacks does the same with the four progress and update mutexes in a fixed order taken from its arguments. The existing SwapOrder test pins this down. A helper holds the mutex at position n, and the test then expects the blocked swap to hold exactly positions 0 to n-1. That is the behaviour I have to get rid of.

The deadlock comes straight from that order. swap_session_data(a, b) takes scene a and then waits on scene b. swap_session_data(b, a) takes scene b and then waits on scene a. There is a second problem too: the pointers are read before any lock is taken. A swap that reads them while another swap of the same session is running then exchanges the old pair. And cancel_session has nothing to stop two callers from both joining and freeing a 2.93–3.0 render thread, or from running the unlocked progress reset at the same time.

I could just pick a global order, for example by address. But std::scoped_lock already avoids deadlock against any other thread that takes the same mutexes, in any order. So I take the two scene mutexes as one group and the four progress and update mutexes as a second group. Each group is taken together and none in a fixed order. That fixes the lock order, but not the stale read, so swaps also take turns on one process-wide mutex held for the whole swap. For cancel I want serialising per session, not a global lock, so that cancels of different sessions still run side by side. A set of sessions with a cancel under way, plus a condition variable, does that. The second cancel waits for the first and then finds the thread already stopped. I also expose session_cancel in the header.

The new mutex test changes its rule. While blocked on either scene mutex, the swap holds nothing. While blocked on one of the four progress or update mutexes, it holds both scene mutexes and none of the other three. The test should say this in an expect_held helper. For a blocked scene mutex, nothing is expected, so the wait loop finishes at once, and the 50ms settle still catches any stray lock. I rename the test to SwapGroups, because "order" no longer describes it. One edge to note: the probe threads' try_lock can briefly disturb the backoff inside std::lock. That only makes it retry, so the result stays the same.

For crossed swaps, I run two threads of 2000 swaps each, one in each direction, on sessions with distinct callbacks (11/12 and 21/22). The total number of swaps is even, so each session must end with its own render session, scene and sync. The callbacks must still belong to their render sessions. For overlapping cancels, I hold the session thread, start two cancels, wait 50ms, then release it. Both must return and expect_reset must hold. On builds without RenderSession.thread_state, session_thread must be null and no thread objects may be left alive, which shows the thread was freed only once.

A deadlock must not hang the suite, because a stuck thread cannot be joined. So I wrap each of these runs in a finishes_or_abort helper. It probably builds on the file's existing returns_within with a 30s limit: it reports the failure, then aborts the process. I also update the file's top comment and the header comments. The header should say that both scene mutexes are taken together, that all four progress mutexes are taken together, and that swaps and cancels take turns.